When the thread panes are laid out right after the tool pane splitter is created, the two lists under the form get the wrong heights. The splitter has no height yet, so the rows are sized from nothing. The lists should share what the form leaves of the pane's real height, from the very first layout.

ResizeThreadPanes sets row 0 of m_pToolPaneSplitter to the form's height, which is height times ratio. It then splits what remains of the pane between the two list rows, giving four fifths to row 1. That remainder comes from the tool pane splitter's own client rect. A splitter that was just created has not been laid out, so its client height is zero or stale. The std::max clamps the remainder to zero, and the lists end up sized from nothing. I don't take the frame's client rect instead, because the frame is taller than the pane by its toolbars.

The left/right splitter's single row is the same space the tool pane splitter will fill, and it already has its size. So I measure m_wndLeftRightSplitter's client rect. The clamp stays for a form that is taller than the pane. I also extend the comment to explain why that rect is the one used. A test should create the tool pane splitter, call ResizeThreadPanes before any layout, and check that the list rows have nonzero heights that add up to the pane minus the form.